Long pages make both the group-writing pass and the word-extraction pass hold memory far beyond the stretch size. Lines go to the writer only between pages, so one huge page piles up entirely in memory. Hand-off should happen within a page, so a long page costs no more memory than the stretch limit allows.

Right now GroupWalk::walk reads every line of the page and calls add_line for each line walker_ keeps. Only after the whole page does the caller in write_groups check lines.bytes against stretch_bytes and call hand_over. extract_words does the same: its check sits after the per-page read loop. So a long page grows the buffer with no bound. I move the check inside the line loop. walk takes stretch_bytes and a hand_over callback, sends lines over as soon as lines.bytes.size() reaches the limit, and returns false if the writer answers false.

produce in write_groups is a generic lambda, so I wrap hand_over in a std::function once and pass that in. When walk returns false, produce returns before pages_done is counted. The final hand_over followed by finish() stays as it is. In extract_words the loop condition gains going, so reading stops once the writer stops. A page can now be split across stretches, and I still need to check that the writer side accepts this. A test should feed one page larger than stretch_bytes and confirm it arrives in several hand-overs with every line in order. It should also check that a false answer stops reading partway through the page.